The database repair in the administration tools mixes doing the work with reporting on it. Everything runs inside the error-reporting wrapper. If that wrapper runs its body a second time, files that were already compacted or rebuilt are processed again, and their rescue reports are counted twice. The lock wait also covers only the integrity check, not the compaction or rebuild that follows it.

I want the repair to run exactly once. Any failure should then be reported through the usual error convention. The rescue details should be logged and returned in every case, whether the repair succeeds or fails. The reporting step should be usable on its own, so the administration screen can run the repair elsewhere with progress and report on it afterwards.

Today `RepairDatabases` works out the folders inline. It takes the trimmed box text, swaps in the program folder when that text matches `AppToken`, and uses that folder for the paths file only in site mode. It then lists three files with their temp names. All of the work sits inside `attempt(ctx, Code::VK210, ...)`. For each file it runs `quickCheck` under a `WaitScope` with `CompactionLockWait`, then either compacts the file or appends a salvage result to `rebuilt`.

If `attempt` re-invokes its body, files get repeated and `rebuilt` collects duplicate entries. The lock budget also ends before the actual compaction or salvage runs. The logging of rescues and the setting of `rescued` are written out twice, once on each branch.

My plan splits the work from the reporting. The work runs once inside a `try`, under a single `WaitScope` using `ctx.waitBudget` that spans the whole repair. The target list and the per-file loop move behind `repairTargets` and `repairFiles` in the store layer, so a GUI runner can probably call the same pieces and report progress. Any exception is caught into a `std::exception_ptr`.

`reportRepair` then logs each rescue, whatever the outcome. It hands `attempt` a body that does nothing except rethrow the saved failure. That way the VK210 message and the user's answer still go through the normal convention, and nothing is redone.

I considered keeping the work inside `attempt` and just clearing `rebuilt` at the start of each pass. That would still repeat finished compactions and rebuilds, and it would keep the work tied to the thread that shows dialogs. Setting `rescued` before reporting keeps callers seeing partial results when a later file fails. The CRLF-to-space replacement in the log stays as it is.

Other pieces still need work: the store-side helpers, `waitBudget` on the context, and a runner on the admin screen that calls `reportRepair` itself. That runner still needs a look.

Tests should pin down four cases:
- A failure part-way through still logs and returns the rescues from earlier files exactly once.
- A failure returns false without "Repaired Databases.".
- Success logs that line after the rescues.
- A repeated report of the same failure never reruns the repair.